A location's save still leaves out the full-screen video state. Scene, item, lid, map and camera-animation files land in the gameplay folder, but nothing records whether a full-screen video was starting or playing there. A second visit cannot restore it, and a failed write of that state would go unreported. I want the video state saved with the rest of the location, like any other part. When writing it fails, it should be logged as its own error, in order, before the final "Location 'harbour' is not saved" report.

Right now the location tests treat the video state file as something that must not exist. ASecondVisitFindsTheFirstAsItWasLeft checks the five saved files and separately asserts that full_screen_video_state_harbour.fvs is absent. AbsentPartsLeaveTheirRecordsAsLoaded asserts the same for the study. AFailedCameraFileIsLoggedAndTheVisitLandsNothing expects exactly two errors: the camera file, then the "not saved" summary. GameLogic already owns a video manager to save from. It has no accessors for score, plates, puzzle collector or video. UpdateInterface runs the PieceFlight and PuzzleCollector hooks, but the logic does nothing of its own there.

I am wiring the video manager, along with score, plates, collector and the piece flight, into GameLogic. Its state then becomes one more saved part of the location rather than a side channel, so the tests have to change. The harbour save should list the .fvs file next to harbour_animation.caf. The failing-camera case should now log three errors in a fixed order: the .caf file, then the .fvs file, then "Location 'harbour' is not saved". That order matters. It shows that a failed part is reported and the rest are still tried, with the summary last. I expect whatever setup breaks the camera write to break the video state write the same way, but I still need to confirm that.

The study's absence check goes away, because that file is probably written now too. I am not adding a positive check there, since that test is about absent parts keeping their loaded records. The sample content gains a puzzle piece, a story stone that starts a full-screen video, and score data. Those give later tests something real to save and restore.